The settings dialog tests check the two font buttons (the main font and the branch label font) in two separate tests that overlap heavily. One shows that the size the font dialog returns is stored. The other shows that sizes the spreadsheet cannot set are refused with a warning, and that the sizes at both ends of the range are kept. Each repeats the same setup and button table, so the rule is split across two places. I want one table-driven test that states the whole rule in one place: which sizes are stored, which are refused, and what the warning says.

Today there are two tests over the same pair of buttons. The first, BothFontButtonsStoreTheSizeTheFontDialogReturns, loops over cmdAction(4) with key FontSize and cmdBranchLabelFont with key BranchFontSize. It queues 96, 12 and 4 points and expects the key to equal VbRules::CStr of the size cast to long. It also expects the font name to be Arial and no message box at all. The second, BothFontButtonsRefuseASizeTheSpreadsheetCannotSet, has the same button table plus a table of sizes, each with an expected stored string or nullptr for "refused, keep the stored size". It covers 500 and 409.5 as refused and 409 and 1 as stored. On refusal it checks that exactly one new box appears, with its text, its title "Invalid Font Size" and an exclamation icon.

The second test's size table can already express everything the first one checks. A row with a stored string is the accepted case, so 96, 12 and 4 fit as rows with "96", "12" and "4". Keeping two loops only duplicates the button table, the queueing of the font choice, and the detour through frmAdvancedSettings that the branch button needs (unchecking chkBranchesUseDefaultFont before clicking cmdBranchLabelFont). So I fold the first test into the second rather than pulling out a shared helper. A helper would keep two test names for what is really one rule: any size from 1 to 409 is stored, whether or not the dialog offers it, and anything outside is refused. The merged name and comment say that in one sentence.

The edge cases belong together in the table. 4 and 96 lie outside the bounds the font dialog offers but are still valid sizes. 1 and 409 are the ends of the spreadsheet's range. 409.5 is just past the top and fractional. 500 is plainly too big. Having them side by side makes the boundary easy to read. Before dropping the first test, I need to check that the accepted branch of the merged loop still covers what that test did. That means the name stored as Arial under FontName or BranchFontName, and no message box raised for an accepted size. If it doesn't, I fold those checks in so that coverage is not lost.

In the refusal checks I move the title assertion ahead of the text assertion. The title is what identifies the box as the font-size warning. If some other box appears, a failure on the title is clearer than a long mismatch on the message text.

The test should pin down four things. Each accepted size, including ones outside the dialog's offered bounds, is written to the right key as its whole-number string. Each refused size leaves the key at its previous value. Each refusal raises exactly one box with title "Invalid Font Size", the text naming the size and the 1-to-409 range, and the exclamation icon. All of this holds for both buttons. The scenario runner tests get the same kind of merge: refusing a chart sheet under `sheet` becomes two more rows in the sheet-name refusal table.